The data reader builds the same error messages by hand in several places. The "Cannot open source file … Or file name is empty" message is written out separately when reading a text file and when counting fields. The two copies take the file name from different places, so they can drift apart. The "Cannot access(Create) file of rejected records" failure, which also sets the cancel flag and throws, is copied in both the open and write paths of the rejected-records file. Each message and its side effects should be defined once, with the same text and the same behaviour wherever they are raised.

Today, when `OpenTextSource` throws, `ReadTextFile` and `GetFieldCount` each log an 'E' message from the same literal pieces plus `exceptionText(e)`. `GetFieldCount` converts `FConnection.SourceFile` with `AnsiToWide`. `ReadTextFile` uses a local `source` value instead, which is probably the same conversion, but I need to check that before I rely on it. The rejected-records handling has the same problem. `AppendRejected`, after a short write, closes the file, sets `Cancel = true`, and throws `EQelError`. `OpenRejectedFile`, when the open fails, sets `Cancel` and throws the same message. Besides the close in `AppendRejected`, the only difference between the two is where the detail string comes from: the saved `errorString()` in one, and `f->errorString()` in the other.

For the open error I'll add a small helper in the anonymous namespace. It takes the raw `QByteArray` file name and the exception and returns the full text. Both call sites then pass `FConnection.SourceFile`, so the file name comes from one source. The rejected-file failure touches member state (`Cancel`, `FRejectedFile`), so it belongs in a member function that sets the flag and throws with a message argument. That function needs a declaration in the class header. A free helper that only builds a string would still leave each caller to set `Cancel` and throw, so the side effects would stay duplicated. Order matters in `AppendRejected`: the error string has to be captured before `CloseRejectedFile()` resets the device. It already is, and I keep that. In `OpenRejectedFile`, the throw must still happen before `FRejected` is assigned. Since the new member always throws, control never reaches the move.

A test should check three things. First, an unopenable source logs the same text from both `ReadTextFile` and `GetFieldCount`, with the file name converted from `FConnection.SourceFile`. Second, a failed open and a failed write of the rejected file each throw `EQelError` with the expected text. Third, `Cancel` ends up true in both of those failure cases.